The strong player's code does not match the project's formatting style. Some lines run past the column limit, such as the call to choose_strong_move and the move-time check, and the seeding switch puts a case label and its statements on one line. Format it to the project style, as the neighbouring game and AI sources are being tidied, so that an automatic format check stays clean and reviews show only real changes. Behaviour must stay the same.

In strong_player::decide, the strong_decision is built with a single wrapped assignment where the whole choose_strong_move call sits on the second line and runs past the column limit. In strong_settings_for, the fixed and by_turn cases each hold their assignment and break on the case line, while the fresh case already puts its statement and break on separate lines. The movetime_ms guard also puts its assignment on the same line as the if. None of this is wrong, but it is not what the formatter produces, so any later edit to the file would mix style churn into the real change.

I will run the project's formatter rather than hand-edit. That gives the same output the check expects and makes the style of this file match the other player and turn sources that are being reformatted alongside it. The risk in a pure reflow is the switch: each case has to keep its own break so the seeds for fixed and by_turn do not fall through into the next case. The fresh case, the node limit and the clock budget logic must come out unchanged. No new test is needed. The existing tests for the strong player, seeding and time limits should still pass without changes, and running the formatter in check mode on this file should report nothing.